The annual eye lens dose code and its report are out of step with the project's formatting. Lines are wrapped by hand, comments are aligned by hand, and includes are out of order. The printed annual table's headings are spaced by hand, so they may drift from the cells beneath them. Some report lines also run long. I want the sources to match the formatter, and the headings and text to line up cleanly, with no change to any computed dose.

In computeAnnualEyeLensDose, the calls to annualOrNone for point.bare and point.glasses at each angle, and for point.bare at the eye position, are wrapped differently from how the formatter lays them out at the column limit. This part is pure reflow. The arguments, their order, and the eye row's use of eyeDoseRatio with kerma.relStdErrorPercent all stay exactly as they are, so the numbers cannot move. The same holds for the realigned trailing comments in the headers and for the test file, where the kerma_uncertainty include joins the other project includes and the EXPECT_THROW calls are re-wrapped.

The one real output change is in printAnnual. The column heading is a hand-typed string today. I would rather build it from the same padded widths that annualCells uses: 10, 6, 8, 10 and 9. Then a heading cannot drift from its cell. The ± sign is two bytes but one column, so the alignment of that cell still needs a check against how padded counts width. I would also break the long workload line and the eye-position line at clause boundaries. A test worth adding compares the header's printed width with a row's. The existing dose tests should pass unchanged, since this source file's behaviour does not change.